Backend drivers such as the emulator no longer belong to the device code and are no longer wired in automatically. The GUI program's entry point has to make the standard device backends available before the application starts, so it can still find and open devices. It should also build against the reorganised header layout.

The GUI entry point includes "app/program.h" and pulls dialogs and the program-folder helper from "panels/shared". Those headers are moving. The form class goes under "app/form_ulvarin.h", the program-folder helper under "config", and dialogs under "widgets". Backends such as the emulator driver move out of "device/link" into a separate "backends" area, and a driver registry now sits under "device/drivers". Because of that split, nothing registers the standard backends unless someone asks for it. The command-line path now calls RegisterStandardBackends at the top of RunCommandLine, and the GUI needs the same.

I call ulvarin::RegisterStandardBackends() as the first statement of main, before Application is constructed, so the registry is filled before any window or device setup can look a driver up. The function probably sits in the ulvarin namespace, since the command-line code under ulvarin::cli calls it unqualified. I still need to check that registering twice is harmless, in case both paths ever run in one process.

A test should pin down that the emulator and the other standard drivers resolve after start-up. The GUI fixtures also need their includes moved to the new paths.